The test sources do not match the project's clang-format style. Some lines run past the column limit, and some alignment differs from what the formatter produces. Running the formatter over the tests therefore produces noise. In a few places it would also wreck the hand-aligned tables of test cases, where one case per line is what makes them readable. I want the test files to be formatter-clean, so that a format check passes and later diffs stay small, while the case tables keep their current layout.

In this QuickReport-to-FastReport test file, three spots are out of step with the formatter. The first is the range-for in GoldenReportWithCheckBoxesAndBarcodes, which pushes "name Name" strings into `views` on a single long line. The second is the `cases` array in DataSetsOfDetailBands, where each `Case` is a line/dataSet pair written one per line. The third is the long concatenated TQRMemo string literal in ControlRules. I probably need to do similar fixes across the other test files: the parse, write and mutation tests have the same long lines, drifting trailing-comment alignment and brace-initialised case tables.

For plain long lines I will accept the formatter's output. The for body moves to its own line. The memo literal gets split into two adjacent string literals, breaking just before "end\n". The compiler concatenates adjacent literals, so the text the test feeds to `Converted` stays byte-for-byte the same.

The case tables are different. clang-format would rewrap brace initialisers by column and could merge or split entries, which hides the one-case-per-line pattern. So instead of letting it reflow them, I will wrap each table in clang-format off/on comments, with the markers tight around the array only. Disabling formatting for the whole file would let it drift again.

No behaviour changes. The existing tests are what guard this. They should still pass unchanged, because the inputs and expectations are identical, and running the formatter afterwards should report no changes.